When a hand-edited warrior sheet has an absurdly large points-left value, such as twenty nines, the priorities check should still report it sensibly. It should read as a gamemaster-raised priority maximum with a correct, non-wrapped number, just like a modest raise does. It should not misbehave or print a garbage total.

The priorities check infers the allowed maximum from pointsLeft plus the points already spent on priority levels. With pointsLeft "9" it reports "the priority maximum is 15, not 10 (set by the gamemaster?)", so 6 points are spent in that sheet. A value far beyond the int range probably either fails to parse or wraps when summed, so the message ends up wrong or the check breaks. I want the parse to saturate at the int limit instead of rejecting the field, since the sheet is otherwise well formed. The addition with the spent points then has to happen in a wider type, so that 2147483647 + 6 comes out as 2147483653 rather than wrapping negative.

The existing "-3" case, which overspends and reports 3 points beyond the maximum, has to keep working. Whether a hugely negative value needs the same clamping still needs a look. The test should pin down the exact text with 2147483653. It should also check that the case carries the same false flag as the "9" case, so it is classed like an ordinary gamemaster raise.